The action card is always a fixed 320×320 square, even when it shows only a couple of rows, a short notice or a banner message. It should grow and shrink with what it holds, up to the panel less 8 px above and below. It should keep its 8 px gap to the docked edge on every side. The region the panel treats as visible should follow its real size.

Today placeChildren centres the card at centre() plus edgeDirection_ times cardDistanceFromCentre. visibleRegion builds a fixed Theme::cardSide square and moves it by cardOffset(edge). Both assume the card is square and of one size. Once the action card can set its own height, a shorter card centred on the old distance would float away from the docked edge. The announced region would also cover empty space. So I need an offset that takes the card's size into account. For each axis, the distance becomes cardDistanceFromCentre plus half of cardSide less the extent. That keeps the outer edge where it was. The existing cardOffset(edge) stays for the fixed case.

The card will emit cardResized when its height changes. replaceCard will connect that signal to re-place the children and call announceVisibleRegion, so the panel hears of every new height. When no card exists, visibleRegion falls back to the square. A test should dock on all four edges and check a few things: the gap to the docked edge stays 8 px, the card stays inside the panel, and the announced region equals the card rect, both with and without an inline error.